The helper that finds the per-lane minimum and maximum of interleaved pairs of doubles goes through the data one pair per two-lane vector. It keeps two accumulators so consecutive pairs do not depend on each other, but it still handles only two doubles at a time. On hardware with wider vector registers, half of each register sits unused on this hot path. The helper should cover more data per step and use the wider registers, while returning the same lowest and highest lanes for every n ≥ 1. That includes inputs too short to fill a wide step.

Today pair_bounds seeds two low and two high Lanes accumulators with the first pair. It walks two bars per iteration, each bar loaded as a two-wide Lanes, and handles an odd trailing bar with a single if. At the end it merges the two accumulators. Because the data is interleaved, the even lane is always the first series and the odd lane the second. A four-wide load at an even offset therefore still holds two bars with the same lane meaning: positions 0 and 2 are one series, 1 and 3 the other. That lets me use DoubleLanes<4>, named Quad locally, and take four bars per iteration as two Quad loads into two independent accumulator pairs, which keeps the two-chain latency hiding.

I take the Quad path only when n >= 4. Below that a full iteration can't run, and there is no point seeding and folding quad state. I seed the Quads by duplicating the first pair into both halves. That is safe because min and max are idempotent, and the first bar is part of the input anyway. After the loop I merge the two accumulators, then fold the upper half (elements 2, 3) onto the lower half (0, 1) to get back to a two-wide Lanes. The tail can now be up to three bars, so the single if becomes a for loop over the leftover bars using plain Lanes. For n < 4 this loop does all the work, starting from `first`.

The comparisons keep the same `v < low ? v : low` form, so the no-NaN assumption and tie behaviour are unchanged. The comment needs rewording to describe the four-lane layout. Tests should compare against a scalar reference for n from 1 through at least 9, covering every remainder mod 4 and the n < 4 path. They should also put the extreme values in each position and in the tail, and make the two series differ so that any lane mix-up shows.